The program's windows show no icon of their own today. The taskbar, the window decorations and the dialogs all fall back to a generic placeholder. On Linux desktops the running windows also don't match the installed menu entry. Every window, dialogs included, should carry the program's own worksheet icon at each common size, and the desktop should recognise the windows as belonging to the installed entry.

The object that sets up desktop behaviour at start-up currently does three things: it clears the application display name, installs the Enter-key filter, and loads Japanese translations. Its destructor undoes each one. It never touches the application-wide window icon or the desktop file name, so both stay at Qt's defaults and windows show nothing recognisable. I'll give it two more saved-and-restored pieces of state. It sets the icon through `QGuiApplication::setWindowIcon` so that every window inherits it, instead of setting it on the main window alone and missing dialogs and message boxes. It also sets the desktop file name to the installed entry's ID. The icon is built from pre-drawn PNGs at 16 through 256 pixels, taken from resources. Because those resources sit in a static library, they need an explicit `Q_INIT_RESOURCE` so the linker doesn't drop them.

The test in this desktop test file should pin down five things. The icon is null before construction and null again after destruction, which proves the restore works. All seven sizes are present. A plain `QDialog` picks up the same icon by cache key. The desktop file name matches the constant. To tell the real drawing apart from a blank or wrong image, I'll sample a pixel in the 256-pixel image where the red mark around the last answer box sits, and expect high red with low green.